A caller's job keeps running after the caller is gone in two cases. One is a caller that closes its connection while its job runs: the end of its stream is read as a half-close, and it is still treated as waiting for an answer. The other is a caller that sends so much meanwhile that the read buffer fills: the watch just stops. In both cases the job runs to its end and books its work. Any end of stream, and any overflow of the read buffer while a job runs, should count as the caller leaving, so the job is cancelled and the connection closed.

Right now on_caller_readable returns quietly in two places. When `room` is zero, the read buffer has reached its `max_size()` and nothing more is read. When `recv` returns 0, the code takes it as a half-close and stops watching. Only a real error leads to `job_cancel_` and `close()`. The trouble is that an end of stream cannot tell a caller that closed its socket from one that only shut its sending side. So a caller that truly left keeps its job running. A full buffer has the same problem: any leave behind the unread bytes is never seen until the answer is written. I could keep the half-close path and add some probe for a full close. But a socket gives no such signal before we write, and many HTTP servers and proxies simply treat EOF as a close. So I'll do the same.

I'm reshaping the function so that only two outcomes re-arm the watch: bytes were read into the room that is left, or the socket returned EAGAIN, EWOULDBLOCK or EINTR. Everything else falls through to cancelling and closing. That covers no room, n == 0, and any other errno. Requests the caller pipelined ahead then go unanswered. The header comment on watch_caller and the file overview need to say so, and they must state that a half-closing caller is not answered.

Tests should pin down these cases:
- A full close during a job cancels it and books nothing.
- A shutdown of the caller's sending side also cancels and gets no answer.
- Overfilling the buffer mid-job closes the connection.
- Small pipelined requests are still kept and answered after the job's answer when the caller stays.